When a form command throws, for example because memory runs out, the exception unwinds out of the Qt signal handler into Qt's event loop, or out of the Win32 dialog procedure into the dialog manager. Neither can carry it, so the program dies or its state goes undefined. The exception should stop at the event boundary. If it happened inside a modal dialog's own loop, it should reach the code that opened the dialog. Otherwise it should be dropped once the event is done, not kept around to resurface in some later, unrelated call.

Today the Qt form connects each button click, text change, Return in the folder box and the Escape shortcut to lambdas that call straight into form_. Whatever form_->click, textChanged, startList or stopList throws goes up through Qt's signal machinery. Qt makes no promise to carry that. On Win32, DialogProcedure calls onMessage the same way, and the input box's BoxProcedure does too.

The fix is a shared event-failure store. Every handler entry goes through RunEventHandler, which catches and keeps the exception. On Win32 the dialog procedures catch it and keep it; DialogProcedure returns FALSE, and the input box ends as if cancelled and returns TRUE. Modal dialogs run a loop of their own. In the dialogs code, each dialog but the Win32 folder browser is run by a RunDialog helper that clears the store first and then rethrows whatever a handler kept inside the loop, so the caller of message, input or saveFile sees the failure. I considered catching and reporting the error inside each lambda, but that would lose it in the dialog case, where the caller needs it.

In this file, processEvents and waitForEvents pump the outer loop and then call ForgetEventFailure. A failure kept there belongs to an event that has already finished, and it must not be rethrown later by an unrelated dialog. The exact catch-and-keep behaviour of RunEventHandler is defined in event_failures.h, and I still need to read it. Tests should check these cases: a throwing click handler leaves the loop running; a failure inside a modal dialog is rethrown after it closes; and a failure from processEvents is never seen afterwards.